The test suite and comments call the original module "the specified module" or "the specified classes". The phrase suggests some specification or configuration that picks one module. Nothing like that exists. The module is simply the first one built on the shared scaffolding, the XmlSigner module, and the exchange module came second. This wording confuses anyone reading the exchange tests, the error-stack enumeration, or the type-library comparison test.

The wording should be consistent throughout. The first module should be called "the first module" and its classes "the first module's classes", so that the relationship between the two modules reads plainly.

In the exchange module tests, `RegistersItsOwnClassesAndTypeLibraryBesideTheSpecifiedModule` loads `Zelvane.Trumik.XmlSigner.so` into a local named `specified`. It registers that module, then the exchange module, and checks the ProgIDs, CLSIDs and the exchange type library. It also checks that the XmlSigner entries, such as the CLSID `{A4B9FF35-...}` whose TypeLib is `{E5C22796-...}`, are untouched, and finally unregisters `specified`. `TheTransformJoinsXmlsecAtTheFirstOperation` loads the same module into a `specified` local, only to keep the common library loaded. Comments here and elsewhere speak of "the specified classes".

"Specified" has no referent in the code. No parameter or setting chooses that module. The word is a leftover label, and readers look for a selection mechanism that doesn't exist. The accurate description is ordinal: the module that was there first, which a second module later joined on the scaffolding. The type-library comparison test's header already describes it that way ("when a second module joined"). So I'm settling on "first" and "the first module's classes".

I considered naming the module by its product name, "XmlSigner", instead. But the shared comments, the `ErrorStackId` enum comment and the `UseNormalisationTransform` declaration talk about the relation between the two modules rather than what the first one does. "First" fits that. The file name still appears in the `Module` constructor, so nothing about its identity is lost.

The work is renaming only. The test `RegistersItsOwnClassesAndTypeLibraryBesideTheSpecifiedModule` becomes `...BesideTheFirstModule`, the locals become `first`, and the header and inline comments change to match. The same wording change goes into the `ErrorStackId` comment in `trumik::common`, the type-library comparison test's header, and the comment on `UseNormalisationTransform`. Renaming a test changes its gtest name, so any filter or CI list that names it probably needs updating, and I should grep for that. I should also grep the rest of the project for any remaining "specified module" or "specified classes". No assertion, GUID, ProgID or registry path changes. The tests should keep pinning exactly what they pin now: registration beside the first module leaves its CLSID/TypeLib entries intact, and merely loading the module doesn't register the normalisation transform with xmlsec.